When a fit is killed partway, the per-surface point files it normally creates and deletes itself stay in the working directory. Later runs leave them there, so the directory collects stray files. The next run in that directory, from the GUI or the CLI, should clean them up the same way it already finishes interrupted commits.

In MainWindow, both the design button and the fit button call AtomicFileSet::recover on "." while holding the directory lock. That call rolls forward interrupted journals and deletes orphaned temporary files. It knows nothing about the surface point files a fit writes and removes on its own, so a killed fit leaves them behind for good. The reliability test even tolerated names starting with "outputall_fig" for that reason. recover already walks a list of temps and unlinks any that exist, so the simplest fix is to let the caller pass extra scratch names that go into that same loop.

recover stays generic. The fit code supplies the names through a helper built from surface1PointsFileName and surface2PointsFileName, and every caller passes it: both GUI handlers, the two CLI paths, and the test. The test should then require that nothing outside the lock and the design and fit files remains after the recovery step. It should count leftover scratch files before that check runs.